Our text-layout and font-tool tests carry checks that are brittle or repeat coverage we already have, which makes the suite noisier to maintain. Trim them, but keep the guarantee that packing refuses a glyph too wide for the sheet.

In the text layout tests, mixed_short_words_break_only_after_spaces lays out a repeated mix of short words. It then asserts that every non-final line ends in a space. It also asserts that the line's width plus twice the next line's first glyph advance exceeds 1024. That rule bakes in the exact advance metrics and a hard-coded limit. It also assumes a specific fitting rule, so it is fragile whenever the font or the kerning changes. Breaking after spaces is probably already pinned by single_letter_words_fill_each_line_and_break_after_the_space, which stays. I will delete the mixed-word test outright rather than loosen its bound.

In the font tests, places_rectangles_apart_on_a_power_of_two_sheet_or_refuses checks every pair of glyphs for overlap and checks the sheet size. Its one piece I want to keep is the refusal: a 300-wide glyph must not pack into 256. I will fold that refusal into the unreadable-font test and rename it to cover both failure reports. After that, I should check whether the algorithm and iterator includes are still used anywhere in the file and drop them if not.